When the host sends a new scale factor while the LV2 editor is open, the editor reopens at the new scale. The host's widget is the editor's own window, so it doesn't keep a stable id and the window the host holds doesn't grow. The host should keep one widget that resizes with the editor, so everything drawn beyond the original size still shows.

Today EqualiserUi::open hands host_.parentWindow straight to editor_.open, and widget() returns editor_.nativeWindow(). When a new scale reopens the editor, that native window is replaced, so the widget the host was given is probably stale. resizeRequested only forwards to host_.resize->ui_resize, so nothing the host holds is resized. I'll give the UI its own container window, opened in the parent at editor_.size() and held in container_. The editor opens inside it, widget() returns the container's handle, and resizeRequested resizes the container before telling the host. container_ is declared before editor_ so it outlives the editor's window. open fails if the size is unknown or the container can't open. The header comments need updating to match.

The existing scale-change test checks band 2's lamp at twice its place. That lamp probably falls inside the first size, so it passes even if the host's window never grows. I'll switch it to band 5 (kSwitches[4]), whose lamp lies beyond the editor's first size. That pins down that the window the host holds really grew.